When a grid column is hidden, assistive technologies still treat its cells as part of the table. Screen readers can reach cells that are not on screen, and those cells get a wrong or misleading column position and child index. Cells of hidden columns should drop out of the accessible table. The table should be re-announced whenever a column is shown or hidden, so that screen reader users get the layout that is actually visible.

Right now TGridCellAccessible::isValid only checks that the grid still exists and that CellExists(m_col, m_row) holds. A cell in a hidden column therefore counts as valid. columnIndex returns Columns[m_col]->VisibleIndex() whenever the grid exists, even for a hidden column, and the table's indexOfChild does arithmetic on that result. I'm putting the visibility check into isValid, so "a hidden column's cell is not in the table" holds in one place. columnIndex then checks isValid rather than just grid(), and returns -1 for hidden cells. Checking only VisibleIndex would leave isValid saying yes for a cell that has no position.

In the table, indexOfChild has to reject a child that is invalid, belongs to another table, or has a negative columnIndex, and not turn those into a bogus index. Showing or hiding a column also needs a grid-level hook that fires the same table-changed notification that row changes already use. A test should hide a column and then check that its cell reports invalid, has columnIndex -1 and is not found by indexOfChild. After the column is shown again, the cell should be valid and a table-changed event should have been emitted.